Every log macro locks the logger's mutex to ask whether a line is wanted, even when no host logger has been set. Getting the shared logger also copies a shared pointer each time. On busy request paths, with logging off, this cost should be nearly zero.

Right now wantsLevel takes mutex_ and checks clientLogger_.expired() on every call with a level in range, even though most processes never set a host logger. sharedInstance() goes through std::call_once and returns the shared_ptr by value, so each macro call also does an atomic refcount increment and decrement. That is two synchronisation points per skipped line, on threads such as the network and worker loops that are meant to step without waiting. I'll add an atomic flag, mayHaveClientLogger_, that setClientLogger stores with release ordering while it holds the lock. wantsLevel reads it with acquire and returns false before locking. sharedInstance will return a const reference to a function-local static that is never destroyed, so late lines at exit still find it.

The flag only records whether the stored pointer was non-null. A logger that later expires still leaves the flag true, and then the lock and expired() check still decide the answer, so the result stays correct. Clearing with nullptr sets it false. Callers that held sharedInstance() by value still compile. A test should pin that wantsLevel is false before any logger is set, true after one is set, and false after it is cleared or expires.